The problem suite has a routine for the side tries of the wide group-relation shape, but nothing exercises the wedge between two stones of the eight-point relation. When Kankei8Utu proposes a wedge on a middle point, there is no way to check the value it assigns. That value should be the owner's reading after its answer plus the attacker's reading after its extension, scaled by how weak the attacker's group is afterwards. A problem routine should print each candidate, its kind, and how its value relates to that expectation, so that regressions in this scoring show up.

The test file already registers problem routines through TProblemRoutineAdd. SideTries is one of them, and it formats koho points as "none" when empty. Kankei8Utu has no such routine. I want one that takes five points, "A B K A T": A and B are the link's stones, K is the attacker's extension and T is the owner's answer. The repeated A is a sanity check, so I throw invalid_argument if there are not exactly five points or if the fourth differs from the first. I set KohoKind to kkKankei, find the owner from the colour at A, and call Kankei8Utu(a, b). Then I compute r as ReadingValue(own, {t}) plus ReadingValue(att, {k}), which is the unscaled expectation.

To get the scaling factor I play the attacker at K inside a TYomiKeep scope, so the board is restored afterwards. If ToruPlay refuses the move, I throw. Otherwise I run Hyoka(att) and read the group at K through GunAt. A dead group (GetDeath() == 1) maps to d = 100, a weak one to its GetDeathLevel(), and anything else to 0. The expectation is then "r" when d is 0 or 100, and r*d/100 when d lies strictly between. That leaves the dead case unscaled, the same as a healthy group. The printout should state this plainly rather than hide it. I probably need Gun.h for TGun and GunAt, and Kankei8.h for Kankei8Utu.

I don't print raw numbers, which would be brittle. Each koho is labelled "r", "r*d" or "?value", followed by its Kind as an int. That way a problem file pins down the relationship between the candidate's value and the expectation, not magic constants. An unexpected value still shows up verbatim. Useful problems would cover a healthy, a weak and a dead attacker group, plus an empty result, which prints "none".